Runtime-face declarations repeat the same hand-written forwarding closure for every method or setter that must reject a missing object, each spelling out its own selector string. Declaring these members directly, with one uniform null refusal, would make them shorter and keep them consistent.

In `ObjectUniqueIdIndexer::declareRuntimeFace`, `setObject:` is a lambda that calls `requiredArgument(object, "setObject:")` and then forwards to the member. `removeObject:` passes the result of `requiredArgument` straight into `remove`, so `remove` probably takes a reference rather than a `Ref`. The same pattern appears across the model, the API request and server classes, and the indexer's `VXView` category. Each copy carries a selector literal that can drift from the name it is registered under.

I plan to give the binding layer a wrapper, `objc::nonNull<&Member>`. It refuses a null argument and then calls the member, which lets `setObject:` bind directly. For `removeObject:` I can bind `&I::remove` plainly, assuming the layer already refuses null when a parameter is a reference; I still need to check that. Once no caller is left, the `RequiredArgument.h` include goes. A test should pin down that a nil argument to `setObject:` is refused and does not reach the member, that `removeObject:` with nil is handled the same way, and that non-nil calls still index or remove the object.